In the plugin window's top bar, the Save Preset, Delete Preset and Notifications buttons do nothing when clicked. The title's links menu is the only part that acts, and it opens its addresses straight from the menu's result number. Saving should let the user choose where to store the current sound as a preset that the preset browser will list. Deleting should ask first and move the file to the trash rather than erase it. The notifications button should show the downloaded news and clear the badge. Failures should be reported to the user, never silently dropped.

Today `initTopBar` wires an `onClick` only to the title button and the randomizer. `saveButton`, `deleteButton` and `notificationsButton` get icons and tooltips but no handlers. The title button shows `linksMenu` with a callback that maps the result to `linkAddresses[result - 1]` and calls `juce::URL::launchInDefaultBrowser`. The menu items are built as six near-identical `addItem` calls with hard-coded IDs. I am taking the links menu apart too, because I want every address to go through the window's `browserLauncher`. Giving each item its own action, which captures the address and a `SafePointer` to the window, is simpler than routing a result number back. I am also building the items from a small table of text and icon pairs, so the maker's entry takes its text from `makerAddress` and the separator after the first item stays where it is. `showLinksMenu` then only has to show the menu.

For saving, `proposeSaveFile` reuses the current preset path when it exists as a file and does not contain `protectedPresetMarker`. Otherwise it proposes a file in the presets folder under `saveProposalPlace`. I am using JUCE's async `FileChooser` in save mode with its overwrite warning. On Linux that chooser changes the process's working directory to the proposal's folder and never changes it back. That would quietly move the host's relative paths, so I record the working directory before calling `launchAsync` and restore it afterwards if it differs. The callback checks that the window is still alive and that the path is not empty, since an empty path means the user cancelled.

`savePresetAs` covers the awkward inputs. A name typed with "/" can point into folders that do not exist. I refuse that with a message instead of letting a write create the folders. The browser only lists the preset extension, so I strip a typed extension case-insensitively and append `presetExtension` again. If that changes the target and a file with that name already exists, the dialog's overwrite warning was about the other name, so I ask again with `showOkCancelBox`. `writePreset` calls `processor->savePresetFile`. On success it updates both `presetBox` and the processor's current path. On failure it shows the error message.

Deleting takes the path at the moment the question is asked, so the answer acts on the file that was named even if the current preset changes in the meantime. The answer is handled in a static `deleteAnswered` because the message box can outlive the window. The user agreed to this file being moved, so the move still happens after the window closes, and only the menu rebuild needs the window. I want the file to go to the trash, not be erased, so I call `vorlan::FreedesktopTrash::moveToTrash`, which comes from a header added for this. If the move fails, the user sees a warning that the preset was left in place, along with the reason.

`showNews` reloads the global settings and checks `QN-pn1`. If news is switched off, it shows a placeholder entry explaining that. Otherwise it copies the records once, because a download may replace them while the entries are being added. It shows a "no news" entry when the list is empty, resets the badge count and size, and calls `clearNewNotification`. `processor->notifications` can be null, and every use is guarded.

Other files need matching declarations in the header: the new methods, `fileChooser`, `browserLauncher`, and the text constants. `FreedesktopTrash` itself is also needed, and `<cstring>` for `strlen`. Tests should cover: extension normalisation, including an uppercase ".QNP"; refusing a save into a missing folder; the second overwrite prompt appearing only when the target differs from the chosen file; the working directory being unchanged after `savePreset`; deletion using the path captured when the question was asked; and the badge resetting after news is shown.